At startup the login window only appears after all seven windows, including the heavy editors, have been built, so the user waits on a blank screen. The login window should show as soon as possible, with the other windows built right after, before the user can interact.

Today the WindowSet constructor builds FrmPassword first and then, in order, the launcher (FrmAvvio), the password-change form, the registry editor and the rest. Nothing is painted until the whole construction and start() have run. The order matters because the launcher sets the process-wide formats before the editors are built, so that order has to stay. I want the login window to paint first. The remaining six windows should still come before any input reaches it. Dropping to a timer would be arbitrary. Instead I watch the login window for its first Paint event. I then post createOthers() as a queued call, which runs after that paint finishes but before the user can act. I remove the filter at once, and that, not the null-m_avvio guard, stops a second paint from queuing twice.

Tests and other callers may want everything built at once, so I keep that as the default and let main choose the deferred mode. Anything that touches the other windows before they exist would crash. Start() and the signal wiring probably need a look. The flow test should check that avvio() is null right after construction, then wait until collection() exists once the login window is exposed.